When the settings file cannot be written, for example because it is read-only or the disk is full, clicking "Salva" in the rivalsa settings window still says the settings were saved correctly and disables the button. The user believes the choice is stored when it is lost. The user should instead be told the settings were not saved, and "Salva" should stay available so they can try again.

Today Command1_Click calls SaveValueSetting for Check1 and for CheckEscludiRivalsaImponibile and ignores what happens. It then shows "Impostazioni rivalsa salvate correttamente." and disables Command1. The save helpers are becoming bool-returning, along with a shared AvvisaImpostazioniNonSalvate that shows a critical message. So I can combine both results and, on failure, show that warning and return before the success message and before disabling the button. I still call both saves even if the first one fails, so the second setting gets its chance to be stored. I keep updating txtProfessione and txt_RIVALSA_default either way, because those are in-memory holders for this run, not the stored file.

The test should put the settings folder on a full disk with FileSizeLimit and click Check1, then Command1. It should check that exactly one critical message appears with the not-saved text, that the settings file is unchanged, and that Command1 is still enabled. Once the limit is lifted, a second click should report success, store Check1 as "1", and disable the button.